Colour channels are turned into vertex bytes in several places: immediate-mode quads, tile surfaces, stage drawing and effect quads. Each place does its own conversion, and they disagree on edge cases. A NaN channel from a corrupt colour only reliably becomes 0 for effect quads. Every path should round to the nearest byte, hold values to 0..255, and pack NaN as 0.

Today EmitQuad converts each corner's r, g and b with ImmediateDrawByte, which is std::clamp over std::round(value * 255). Alpha uses a shortcut: 255 when it is at least 1, otherwise the same helper. std::clamp does not catch NaN, because both of its comparisons fail and it hands the NaN back. The cast to uint8_t then has no defined result. TileSurfaceToByte has the same flaw. StageDrawerByte has it too, and it also rounds with floor(x + 0.5). Only EffectGeometryToByte tests scaled > 0 so that NaN falls to 0. Four copies of the same idea that do not quite agree is the real cause, so I want every site to pack through one Color::ToRGBA32(color, alpha) call. Each site then unpacks the bytes by shifting 8 × channel, which keeps r in byte 0 and alpha in byte 3.

The stage drawer's pack passes an alpha of 0, because its alpha byte is written later. Its alpha step takes the top byte of the packed value. For immediate quads, the alpha shortcut is no longer needed, since clamping already sends values of 1 or more to 255. The test feeds the same value to every channel and to alpha. It checks 0.5 → 128, 0.2 → 51, negatives and −∞ → 0, 4 and +∞ → 255, and NaN → 0, for the four bytes of the first vertex.